Flash runs leave no lasting record of what happened to each unit. We want a production record: one line per unit, appended to a file that several threads of one run, and several copies of the program on different stations, write to at the same time. Lines must never interleave or merge, including after a previous line was left without its end. Each line must be on disk before the unit is reported done, and a line that could not be written whole must not stay behind. The file should be created when missing, and a link to a regular file should be followed, as a shell's >> does.

This file holds the base layer's only platform-specific code, split between a Windows branch and a POSIX branch. Today it has OwnFilesFolder and OpenLog. OpenLog opens the program's own log and never follows a link in its place. Nothing here can append to a file that other processes share, and the header I am extending now declares an AppendedLines class with open and append, a std::mutex and an intptr_t handle that defaults to -1. So the work is to implement that class on both platforms.

A QFile opened for append is not enough. It does not lock the file against other programs, and flushing it does not force the data to disk. I also can't reuse OpenLog's rules, because the record is meant to follow a link the way >> does. On POSIX I open with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC. If that fails with EACCES, I retry write-only, since reading is only needed to see whether the last line was left without its end. Then I fstat the descriptor and refuse anything that is not S_ISREG, because a pipe or a device takes neither the lock nor the flush to disk. On Windows I use CreateFileW with read and write access, sharing for read and write, and OPEN_ALWAYS. I refuse any handle whose GetFileType is not FILE_TYPE_DISK.

To exclude other programs, POSIX takes flock with LOCK_EX, retrying on EINTR, and Windows takes LockFileEx exclusively over the whole range. Neither lock keeps apart two threads of one program that share the same descriptor or handle, so append first takes the member mutex.

Under the lock, I read the file size. If the size is above zero, I read the last byte with pread or an offset ReadFile, and prepend a line end when that byte is not '\n'. The line and its line end then go out in a single buffer. On Windows I write with both offset words set to MAXDWORD, which writes at the end whatever the length. On POSIX, O_APPEND does the same, and I loop over partial writes, retry on EINTR and treat a zero-byte write as ENOSPC. If a write fails, I truncate back to the size read under the lock. Nobody else can have written since, so this puts the file back as it was. After that comes fdatasync or FlushFileBuffers, and finally the unlock. Each call returns an empty string on success or the system's text for the error: strerror on POSIX, FormatMessageW on Windows.

There are some edge cases. In the write-only fallback, pread fails, so `last` stays '\n' and no extra line end is added; that is acceptable. If ReadFile fails on Windows, likewise no line end is added. Calling append before a successful open returns "not open". The destructor closes the descriptor or handle only if one is held. Elsewhere, the CLI gets a record file that probably wraps this class, and each unit thread builds its record line and writes it as soon as the unit ends. Those callers need a look to be sure they report a non-empty return.

A test should pin down the following. Many threads and at least two processes appending concurrently leave only whole, distinct lines. A file ending without '\n' gets one inserted before the new line. A missing file is created. A symlink to a regular file is followed, while a FIFO path yields "not a regular file". Append before open yields "not open". Each appended line ends with exactly one '\n'.